Bishop's solve about a circle's centre is slower than it needs to be. On every iteration step it recomputes each slice's numerator, c b + (V − u b) tan φ, from the slice data, and it divides tan φ by F on every slice, even when the whole mass is one soil. The steps run many times per circle in a critical-circle search, so this cost adds up. The aim is faster steps that give the same factor, with the sums still taken in the same order from the exit.

Right now SettleAboutCentre goes over the slices from the last one to the first on every step. For each slice it rebuilds the numerator from mass.slices and terms.vertical, and it does the tan φ / F division again. Nothing in the numerator depends on F, so repeating it every step is wasted work. I want the method to fill columns once, holding the numerator, sin a, cos a and tan φ, already stored in exit-first order. The step then becomes a plain forward loop over those columns. This header gets a CentreColumns struct and a centreColumns(count) accessor on MethodWorkspace. The accessor resizes the four vectors, and the constructor reserves them next to the existing columns, so repeated solves do not allocate. I keep the columns separate from SliceTerms. Reversing SliceTerms in place would break the other methods that read it in slice order.

Filling those columns needs V without running all of Prepare. So I am pulling the per-slice V, H and drive computation out of Prepare into an inline ActionsOn that returns a SliceActions. Prepare then calls it, and the expressions it computes stay the same. Putting it in this header keeps the two users consistent.

The edge cases are the ones that could change results. When every slice shares one tan φ, the quotient should be computed once. With mixed soils, the quotient should be recomputed only where tan φ changes. Tests should check that the factor is unchanged against the old loop for both uniform and layered soils, and that the exit-first summation order is kept.